Two hot passes over a report's records spend much of their time waiting on memory. The route pass reads each code step's full runtime record only to learn its function and whether it enters or leaves that function. A report has too many steps for those records to stay cached. The execution-time measurement has a similar problem: it reaches a pairing through a chain of per-step state records, each created lazily and each holding its own small list. Both passes should need fewer dependent memory reads per record, with identical results, so that large reports are analysed faster.

Today the route pass prefetches each record's StepRuntime and looks it up with Find. CodeHit then reads function, funcIn and funcOut from it. StepEntry already exists so that most records never touch the runtime, but it holds only the runtime pointer, the index and the hot bits, which is 16 bytes. I will add the function pointer and two hot bits for function entry and exit, filled in EntryOf. That lets CodeHit take a StepEntry, and WalkRecords can prefetch only the entry through a new PrefetchEntry. The entry grows to 24 bytes, and the comment must say so. This costs less than a runtime cache line per record.

For execution time, m_states is indexed by step index. Each State has a step pointer and a pairings vector sized to partners, and StateOf creates it on first use. A hit therefore goes from the runtime to the state to the pairings array, and PrefetchStates and PrefetchPairings stage that chain. Instead, each runtime gets a pairingBase into one flat list, allocated from m_pairingCount when the runtime is made. I set the base before the recursive RuntimeOf calls for end steps, so that nested runtimes get disjoint ranges. StartFor then stores the flat pairing index directly, which removes the state hop and the lazy StateOf. The prefetch stages become the runtime, then its startsFor and partners lists, then the pairings.

One edge case matters. IndexIn can yield a place beyond the end step's partner list. The old code would then index pairings out of range, so I will skip such starts rather than point into another step's range. Elsewhere, the measurement's m_pairings has to be sized to cover every base plus the partner count, and it probably has to grow as new runtimes appear. Hit, and anything else that read m_states, needs a look. Tests should pin down three things: identical route output for function entry and exit, identical execution-time results, and that a start step not listed among its end's partners is ignored.